The `match` command only knows LEVEL4 and LEVEL5 as the deep search, and its help still says players are levels 1 to 5. The program now has levels up to 8, with weakened deep levels below the two full-strength ones. Pitting LEVEL7 against LEVEL8 reproducibly with --level-nodes takes a long time, because each side searches its full node budget. I want a way to scale every deep level's budget down by a whole factor, only in --level-nodes mode, so that strong-level matches finish quickly while keeping the ratio between levels. The help text should describe levels 1 to 8 correctly.

Today ReadOptions parses --level-nodes as a bare flag and rejects it when --movetime or --nodes is also given. MatchRunner then copies movetimeMs, nodes and levelNodes into the player's limits. A deep level asked with levelNodes searches its own node budget. For the top levels that budget is 2,000,000 or 10,000,000 nodes, so a long series of LEVEL7-versus-LEVEL8 games is slow even though it repeats exactly. The help text also still describes only levels 1 to 5 and names LEVEL4 and LEVEL5 as the node-budget levels, which is out of date now that the deep levels run 4 to 8.

The player side already has a place for the divisor: PlayLimits gains levelNodesDivisor next to levelNodes. Its comment says that with levelNodes every deep level's budget is divided by it. So in this file I only need to parse an option and carry it through MatchOptions into the limits, the same way levelNodes is carried. I will add levelNodesDivisor to MatchOptions with a default of 1, which means no change. In the runner I assign it right after limits.levelNodes.

I am choosing a divisor over letting the user give explicit node counts per side. --nodes already exists, but it limits both players to the same count and is forbidden together with --level-nodes. A single divisor keeps each level's own budget and scales them all equally. That is what you want when comparing the strong levels at the same ratio in less time. A whole number also keeps the arithmetic integral and the match deterministic.

Validation needs some care. I parse the option with ParseCount and accept only 1 to kMaxLevelNodesDivisor, set at 1000, so a silly value cannot drive budgets to nearly nothing. Out of range, the error names the bounds, built from the constant so it cannot drift from the check. The option only makes sense with --level-nodes. The range check comes first, and then I reject the option with its own message if levelNodes is false. Because --level-nodes is taken before this option is checked, the order of flags on the command line does not matter. The leftover-argument check still runs after, as before.

The help text must change as well. Levels run 1 to 8. The usage lines mention --level-nodes-divide K, and --out moves to the next line, before --a-threads and --b-threads. The --level-nodes paragraph should say that LEVEL4 to LEVEL8 each search their node budget. It should say that LEVEL7 and LEVEL8 use the budget of their usual thinking time, 2,000,000 and 10,000,000 nodes. It should say the divisor, from 1 to 1000 and only with --level-nodes, divides every deep level's budget. It should also say that LEVEL4 to LEVEL6 never search more than their own budget, which matches the new PlayLimits comment. How the divisor is applied, and whether a divided budget can reach zero, is up to DeepLevelLimits. That still needs a look there.

Tests should pin down the option parsing. Accepted values 1 and 1000 should set the field. The values 0 and 1001, and non-numbers, should fail with the range message. Using the option without --level-nodes should fail with its own message. Without the option, the divisor should stay 1. A small match run with a divisor and --level-nodes should repeat exactly across two runs.